Today the kv32 headers sit in one flat tree. Lists, tables, filters, resources and host code are mixed in with window views, so nothing shows which code is UI-free logic and which is UI. We want the tree split into logic and ui areas, with every include path following the new layout.

This file is a test of the orders and trades lists and their views. It includes headers straight from kv32/lists, kv32/tables and kv32/windows. The headers are moving. Lists, tables, filters and res go under kv32/logic. The shell pieces split by role: settings, print log, startup and audit queue go to kv32/logic/host, and forms such as alert_def_form go under kv32/logic/forms. Window views go under kv32/ui/windows. Once the move is done, the old paths no longer resolve, so each includer has to change.

I'm only rewriting the paths here. I'm not adding forwarding headers at the old locations, because those would hide the split we want to make visible. The support/ includes stay as they are. Some tests include security_test_fixture.h, and that now resolves as logic/security_test_fixture.h, so the test tree probably moves as well. The build's include directories and source lists still need a look. The check is simply that everything compiles and the existing tests still pass with no change in behaviour.